Each product tile in the grid redraws two small shapes from scratch every time it paints: the translucent rounded label behind the category name and the green rounded "plus" square with its add icon. Every tile draws them the same way, so scrolling and repainting a full grid repeats the same antialiased vector drawing many times per frame. These shapes should be drawn once for a given size and display scale and then reused. Tiles must look exactly as they do now at any device pixel ratio, and memory use must stay bounded when the window is resized often.

Right now `paintContent` draws the category label by setting no pen, a black brush at alpha 150, and calling `drawRoundedRect` with a radius of half the label height. The plus button is drawn the same way: a `theme::online` rounded rect with radius 6, then the white "add" icon pixmap placed 3,3 inside it. The label's size depends on the text advance, while the plus is always `kPlusSide` square. The output depends only on size and device pixel ratio, not on the tile's data, so drawing it again for every tile is wasted work. The delegate already caches icons, lines and grounds, and these shapes are the obvious thing left uncached.

I'll add a small helper, `pieceOf`, that takes a name, a logical size, the ratio, and a drawing callback. It builds a key from name, width, height and ratio. On a miss it creates a transparent pixmap at the physical size (size times ratio), sets its device pixel ratio, paints with antialiasing into the rect at origin 0,0, and stores the result. The callback form keeps each shape's drawing code next to its call site, so I don't need one helper per shape. The plus lambda captures `this` and `ratio` so it can still fetch the icon. Inside the piece, everything is drawn relative to 0,0, which is why the icon offset becomes a plain QPoint(3,3). The tile painter then draws the pixmap at the label or plus top-left. The label text is still drawn directly over it, because the text differs from tile to tile.

I considered using QCache as the other caches do. Those caches return pointers, though, and here I want a stable reference that stays valid for the duration of the `drawPixmap` call, so a `QHash<QString, QPixmap>` works better. The one risk is unbounded growth: label widths vary with text, and ratio or resize changes add more keys. So when the hash reaches `kMaxPieces` (256) I clear it before inserting. Clearing before the insert means the reference I return always points into the current hash. A full clear is crude, but the pieces are cheap to redraw. The header needs `<functional>`, the constant, the declaration, and the mutable hash.

A test should check that a tile painted through the cache matches the direct drawing at ratio 1 and at ratio 2. It should also check that a fractional ratio produces a physical pixmap of the rounded size. Finally, it should insert more than 256 distinct sizes to confirm the hash never grows past its limit and that painting afterwards still works.